When `tickvane-feed receive` fails, its error line is bare. It names only the step it was at and the raw error message, for example "Error: tls: <message>". `probe` and `record` say more about the same failure, with a hint such as "a private CA? set SSL_CERT_FILE". A failed TLS verification or a broken connection should read the same under `receive` as it does under `probe`. Its usage errors should also match the short two-line form the other commands are moving to. The help text should state the exit statuses, so that scripts know what 0, 1 and 2 mean.

Today `Counter` in receive is its own `feed::FeedObserver`. It tracks a `step` string through resolve, connect, tls, handshake and read from the observer callbacks. It takes only a bool for TLS. On failure it prints "Error: %s: %s" with that step and `run.end->error.message()`. `AttemptReport` already does the same step tracking with far richer wording: certificate-verify hints, plain-versus-TLS hints, connect hints, and now validity dates and old-protocol hints. So receive has a second, poorer copy of the logic that probe and record already share. That is why a self-signed certificate under receive gives only the generic tls line.

I want `Counter` to derive from `AttemptReport` and override only `message` to count messages and bytes. It needs the full `feed::FeedTarget`, so I pass `*feed::parse_feed_url(url)`, which is safe because `is_feed_url` has already been checked. I pass nullptr as the second argument, as receive has nothing to give there. The other route would be to copy the wording helpers into receive, which is the duplication that caused the drift. Inheriting means every new hint in the report reaches receive with no further work.

Two kinds of failure need telling apart. If the connection never opened, `counter.failure(run.end->error)` gives the probe wording. If it opened and later failed, the line should come from `connection_end(run.end->error, counter.ending()).line`, which record also uses now. The choice rests on `run.end->opened`. I route the text through `error_text` so the "Error: " prefix is written in one place. I should still look at how `ended_cleanly` treats a signal, because the new help text promises exit 0 in that case.

Usage errors go through `usage_error("receive", ...)`, the same helper serve, record and main now use, so the full usage no longer spills onto stderr. For the tests, the wss case against a self-signed server should match the exact line "Error: tls: certificate verify failed: self-signed certificate (a private CA? set SSL_CERT_FILE)", not just the prefix. The usage cases should match the two-line output exactly, including "Run 'tickvane-feed receive --help' for usage.", with exit 2; the wss case still has the count line "messages 0 bytes 0" first.